The transfer element's ports can still be addressed by bare integers. Tests write `dataInput(0)`, `event(4)`, `event(3)` and `onInput(1, …)`, and the event log uses `-1` to mean "the timer was started or stopped". A wrong number compiles without complaint and quietly hooks up the wrong port. The number also hides which port is meant.

Ports should be reachable only by their names, such as `TransferEvent::Failed` or `TransferInput::Start`, and passing a plain number should be a compile error. The transfer tests and the fuzzer's event record should then state "no event" as the absence of an event, not as a sentinel number.

The transfer element is a plain `SubScheme`. Its constructor gives the port counts as `TransferInput::kCount`, `TransferEvent::kCount` and `TransferDataInput::kCount`, and `onInput` takes an `int`. Because of that, the tests connect ports either by name or by raw index, and the two spellings mean the same thing to the compiler. The real-timer test relies on `dataInput(0)`, `event(4)`, `event(3)` and `onInput(1, …)`, so only a reader who remembers the numbering can tell which port is wired. The fixture and the fuzzer keep a `Fired` record whose `event` is an `int`, with `-1` standing for "the timer observer fired". That sentinel sits in the same space as real event numbers.

The element is moving onto a typed base, `TypedSubScheme<TransferInput, TransferEvent, TransferDataInput, NoPort>`. Under it, `onInput` takes a `TransferInput` and there is no longer a numbered `SubScheme` reachable from outside; the link model tests assert this with concepts. So in this test file every integer port argument has to become its enum name, and it will stop compiling until it does. In the real-timer test, data input 0 is `TransferDataInput::CheckValueField`, event 4 is `TransferEvent::CheckValueText`, event 3 is `TransferEvent::Failed`, and input 1 is `TransferInput::Start`. I will check these against the port header, because getting them wrong would reverse what the test exercises.

The loop over `TransferEvent::kCount` with an `int` counter cannot hand `k` to `event()` any more. I will iterate `korv::everyPort<TransferEvent>()` instead. The lambda captures `k` as a `TransferEvent`, which also lets its `switch` compare enum against enum. I could have kept the `int` loop with a `static_cast` to the enum. I am not doing that, because it puts the raw number back exactly where the change is meant to remove it.

For `Fired::event` I am choosing `std::optional<TransferEvent>`. I considered adding an extra enumerator such as "Timer", but that would invent a port the element does not have, and `everyPort` would then visit it. `nullopt` means exactly "no event". Comparisons like `EXPECT_EQ(fired[1].event, TransferEvent::Finished)` keep working, because optional compares with its value type. The timer checks become `EXPECT_FALSE(...has_value())`. This file needs the `<optional>` include.

The tests should keep pinning the same behaviour, only spelled by name. Start writes block zero raw and then logs "timer start" as a non-event with the block written. The finished reply fires the start command, then Finished with its hex rendering, then the timer stop as no event, then Judged. A silent device is given up on with Failed carrying 3. The compile-time guarantee that integers are rejected lives in the link model's static asserts, not here. The fuzzer's `Fired` changes to the optional form the same way.